The exam settings dialog gets hard to read when names are long. The three column titles over the general row ("Điểm của test", "Giới hạn thời gian (giây)", "Giới hạn bộ nhớ (MiB)") are wider than the edits under them, so in common GUI fonts neighbouring titles run into each other. Long input or output file lists scroll to their end, which hides the first names, and there is no way to see the full list. The titles should never overlap. A file list should open at its first name, and the whole list should be readable on hover, both when the dialog opens and after browsing.

Right now UpdateInfo places the three titles with a local title lambda. Each title is centred over its edit (edtMark, edtTime, edtMemory) through SetFocusControl. Nothing checks the titles' widths against each other. The edits are narrow (kEditWidth is 80) and the captions are two-line Vietnamese text. So the second line of "Giới hạn thời gian (giây)" can easily be wider than the gap between edit centres, and the labels collide. The width depends on the platform's font, so a fixed layout cannot fix this in general.

I could widen the edits or the gaps between them, but that pushes edtMemory further right. The rows then risk going past the scroll area's viewport, and the whole row geometry is built around kEditWidth. Instead I keep the returned labels in an array and test for overlap the way a user would see it: titles[0] against titles[1], and titles[1] against titles[2]. While they overlap, I shrink the shared font by half a point. After each step every label is re-sized with adjustSize and re-centred with Adjust, so the geometry I test is current. I give the loop a floor, a constant of 6 points, so an odd font cannot drive it to unreadable sizes or spin forever. If the titles still overlap at the floor, they stay that way. That is acceptable because it is the best that can be done. When the titles already fit, the loop never runs and the font is unchanged.

For the file edits, setText on a QLineEdit leaves the cursor at the end, so a list like "a.inp|b.inp" shows its tail. I add a small helper, ShowFileList. It sets the text, moves the cursor to 0 and sets the tooltip to the full list. I use it for both edtInputFiles and edtOutputFiles in UpdateInfo, and also in Browse, where the joined names are written back. Otherwise a freshly browsed list would again show only its tail. A short list gets a redundant tooltip too, which does no harm. QFont needs its own include.

The test side needs an exam with a long name, long input and output lists, and more tests than the box can show. The test opens the dialog modally and checks several things. The input edit's cursor position must be 0, and its tooltip must equal InputFile exactly. The test finds the three title labels by caption prefix and asserts that no pair intersects. For every row, labTest must start at x ≥ 0 and end before edtMark, and edtMemory must end within the viewport width. The rows must be taller than the viewport, which shows that they scroll.

The same test also expects a time limit of 0.1234567 to display in full. That depends on how the time edits format their values, which probably lives in the edit class and not here. I should check that it holds before relying on the test. The screenshots it saves are for visual review only.